The catalog header still speaks the old error vocabulary. Decoding returns a `ServiceResult`, and the rule checks return an optional failure, where an empty value means "fine". The rest of the characters code is moving to one general result type with a void form. This header should use it too, so callers handle every check the same way and "no failure means success" stops being easy to misread.

Right now `CharacterCatalog::decode` returns `ServiceResult<CharacterCatalog>`. The three rule checks, `checkCatalog`, `checkEntry` and `checkDownload`, each return `std::optional<ServiceFailure>`. That is why `verifyLocal` reads `if (CatalogRules::checkEntry(character)) return false;`, which inverts at a glance. The sync code does the same with `if (const auto refused = ...) failSync(*refused)`. The shared header is moving from `service_failure.h` to `service_sentence.h`, which provides `Result` and `Failure`. So I switch the include, make decode return `Result<CharacterCatalog>`, and make the checks return `Result<void>`. A void result reads as pass or fail through `ok()` and `failure()`, just like the value-carrying results they sit beside. Keeping the optional would leave two conventions in the same call chain.

Every caller has to flip its condition: `verifyLocal` becomes `!checkEntry(...).ok()`, and `sync`, `nextEntry` and `nextFrame` pass `checked.failure()` to `failSync`. The implementation file needs matching signatures, and the decode rewrite there drops the thrown `Malformed` in favour of a reader that keeps the first failure. Tests should pin down that a valid catalog, entry or download reports `ok()`. They should also check that each rule breach still yields the same failure sentence as before, and that decode still reports a missing or malformed key.